The index cannot follow files that have several names (hard links). When one of those names is renamed, the change journal only says "this object now has this name", so an index that keeps every name of a file cannot tell which name went away. The removal of one name while the file keeps its others is not passed on at all. The journal should pass both kinds of event through, naming the name that was left where the reader knows it. Readers that know nothing about such names must keep working unchanged.

Today ChangeJournal::start wires a reader's fileAdded, fileRenamed, fileDeleted and batchFinished signals with direct connections. onFileRenamed simply re-emits fileRenamed(frn, parent, name, isDir). That fits a one-name-per-file model. But the fanotify-backed reader now distinguishes a rename that knows its old name, and a HARD_LINK_CHANGE where one name of a file goes while others stay. The reader base gains two optional virtual signals for these, nameRenamed and nameRemoved, with empty default bodies, and the journal has nowhere to send them.

I will look up both signatures through the source's metaObject with indexOfSignal and connect only where they exist. The reader header states the contract this way: a reader that does not declare them as signals never reports them. A plain string-based connect on a missing signal would only produce runtime warnings. Each rename keeps emitting fileRenamed first, so existing consumers see no difference. Right after it I emit a new nameMoved signal. When the event came as plain fileRenamed, nameMoved carries an old parent of 0 and an empty old name. When it came from nameRenamed, it carries the real old parent and name. An index that tracks all names follows nameMoved and ignores fileRenamed. nameRemoved is re-emitted without its USN, the same way the other events drop theirs. lastUsn stays tied to batchFinished, so the resume contract does not change.

The header needs the new signals and slots and a comment explaining the order. Tests should check three things. A reader without the optional signals still connects and renames work. A nameRenamed yields fileRenamed, then nameMoved with the old name. A nameRemoved reaches consumers before batchApplied.